The end-to-end test for a sparse service state waits for the game's engine script to show up in the journal. Once the service accepts pages reaching it under another loopback name, those file requests may carry none of the client's headers. The test should instead prove that the game started on the "bundled" generation and is reported that way.

Right now ASparseServiceStateIsAdmittedAndPlayed polls the journal until two things hold: a request to "/engine/game.js" has been recorded, and the last heartbeat's first window reports generation "bundled". The service now checks requests by whether they are addressed to its own local origin. Requests under another name must carry no bearer token, no X-KESTA-Generation and the token in no other header or the query, and after those checks nothing else is looked at. So the game's files are probably no longer a reliable record of which generation served it.

The start page request, "/__client/start", is where the handler stamps the generation. I will assert that its first journal entry says "bundled" once the window exists. The poll then only needs the heartbeat's windows to be a non-empty array whose first entry has generation "bundled". On failure I dump just "lastHeartbeat", since that is all the poll reads.